Several places in the final classification window hide the item drop-down lists (species, typification, carcass typification, quality, age), each with its own hand-written copy. On window show and when resetting for the next carcass, the lists should be hidden by one shared rule, with unchanged behaviour.

Today, when CheckBoxEtiqueta is unchecked, FormShow loops over DBLookupComboBox1 to DBLookupComboBox4 and hides them. It also hides cmbIdade, but only if pnlIdade is visible. reiniciaParaProximaCarcaca repeats the same loop. The species and quality key handling is also moving into the form class, and it needs to hide "every list but this one". So I want one helper, escondeListas, that takes the list to leave alone. Passing DBLookupComboBox5 keeps the old behaviour here, because the address list was never touched in FormShow. reiniciaParaProximaCarcaca still sets its visibility from m_destinoRecusado afterwards.

I still need to check that escondeListas keeps the pnlIdade guard for cmbIdade, or that hiding the age list while its panel is hidden does no harm. The call must stay after pnlIdade->setVisible, as the "11 before 10" comment requires. A test should check the following on show. With the label box unchecked, lists 1–4 and the age list are hidden and list 5 is untouched. With the label box checked, nothing is hidden.